When copying a range from an input file into an output file fails, the copy only reports a bare failure and does not say which side failed. Callers such as the image writer and the merge step then re-read the last byte of the source to guess whether the read or the write broke, and that guess can be wrong. The copy should report outright whether it succeeded, failed reading, or failed writing, so callers can pass on the right error.

Today OutputFile::copy_from returns a bool, and the image writer and the merge step rebuild the cause. FileImage::write_range and Merge::write_target both probe the source's last byte with read_at after a failure and pick a read failure or a write failure from that probe. The probe is a heuristic applied far from the failure. Only the copy itself knows when a chunked read came back short or a write was refused, so I'm making copy_from return a three-way CopyResult: copied, read_failed, or write_failed. In LinuxOutputFile a closed descriptor becomes write_failed, and a negative offset or length becomes read_failed. The kernel copy path still can't tell which side failed, so the probe moves there, into the failed case of copy_in_kernel, where it at least sits next to the failure. The base-class chunked copy and FaultyOutputFile's override take the new type too, and the callers switch on it instead of probing.

Every call site has to change. LinuxFileSystem::copy_file compares against CopyResult::copied. The tests here stop treating the result as a bool: the parameterised CopyFromTest compares with copied against c.succeeds, and the cross-filesystem and chunked-copy tests expect copied. The faulty-filesystem tests should pin down the distinction itself, expecting write_failed when the write limit trips and read_failed when reads fault.